On the on-screen key signature, the accidentals on the bass staff start at the same horizontal position as those on the treble staff. The bass clef's two dots reach further right than the treble clef does, so the first bass sharp or flat collides with them. Bass key signatures should sit clear of the clef, with treble placement left unchanged.

Right now screenMarkPoint treats both staves the same horizontally. The x coordinate is x0 + kScreenLeft + kScreenSpacing * k whatever the clef. The only thing bass changes is the vertical top, which moves down by kScreenBassShift. The bass clef glyph, with its dots, extends further right than the treble clef, so the first mark (k = 0) on the bass staff overlaps the dots. The drill layout has its own constants and function, and I am leaving it alone.

The fix is a separate bass-only horizontal clearance, kScreenBassClearance = 60, added to the left edge when bass is true. Raising kScreenLeft instead would push the treble marks right for no reason. Because the offset goes on the base position, every mark in the bass signature shifts together and the kScreenSpacing between marks stays the same. A test should check that treble positions are unchanged and that each bass x is exactly 60 greater than its treble counterpart. It should also check that bass y still includes the shift of 165.